Data Matrix symbols photographed at a tilt, or with slightly curved edges, sometimes have one long straight side split into several pieces. The simplified outline has short steps of a pixel or two between pieces that run the same way, and each step counts as a turn. The side is then not seen as one edge, and the L corner or the frame is missed. A long edge with a small jog in it should be recognised as one straight side, so that these symbols read reliably.

In the corner finder's straight-piece step, each simplified outline segment gets a unit direction, and `turns` marks a vertex whenever the directions on either side of it differ by more than `SAME_DIRECTION_COS` allows. A gently curved or stair-stepped edge simplifies into long runs joined by a very short segment. That short segment points somewhere else entirely, so it breaks the side at both of its ends. The fault is the short segment's direction, not the long runs, so I keep each segment's length next to its direction. A segment shorter than a new `MAX_JOG` of 3 pixels then takes the direction of the segment before it. This happens only when both neighbours are at least `MAX_JOG` long and point the same way by the same cosine test. After that, neither vertex of the jog counts as a turn, and the two long runs merge into one piece.

I prefer this to loosening `SAME_DIRECTION_COS` or `STRAIGHTNESS`, because those would also let real corners, or gently bent clutter, through. Requiring both neighbours to be long keeps clusters of short segments at a real corner as they are, and indices wrap modulo `count`. The override reads `directions[before]` while the loop is still running. With long neighbours on both sides, the earlier entry it reads is never itself overwritten. A zero-length segment starts with a zero direction and is covered the same way. A test should pin down that symbols in a printed box still read under steep tilt.